A checkout can be reported as failed even though its sale was saved. This happens when another till or an import takes the write lock the moment the sale commits and the scope then tries to go on. It also happens when a write scope starts while some statement on the connection is still stepping: instead of waiting for the other writer, it fails straight away with "database is locked". Nested scopes would silently commit or undo the outer scope's work. The store session should refuse these situations up front, with a clear error, before anything is saved.

Today `Session::begin` just runs `BEGIN IMMEDIATE` for a writing scope or `BEGIN` for a reading one. `commit` calls `finish_commit()` and then `begin()` again. If a statement has stepped and was never reset or destroyed, it keeps a read snapshot open even after COMMIT. The next `BEGIN IMMEDIATE` is then an upgrade from reading to writing. SQLite refuses that at once rather than waiting out the busy timeout, and the caller sees a failure for work that was already saved. Separately, beginning inside an open transaction makes the new scope commit or roll back the outer one.

I don't want to retry the failing BEGIN. The held snapshot would still block the upgrade, and retrying hides a real misuse. It is better to detect the cause. I walk `sqlite3_next_stmt` and check `sqlite3_stmt_busy` on each statement. I also check `sqlite3_get_autocommit` to catch an open outer transaction, and throw `std::logic_error` in both cases. In `commit` the busy-statement check must come before `finish_commit()`. Once COMMIT succeeds the work is kept, so refusing afterwards would again report saved work as failed. Only writing scopes need the stepping check, because a plain `BEGIN` doesn't upgrade. The nesting check applies to both kinds.

Tests should cover a checkout whose commit is immediately followed by another writer: the sale must be stored and reported ok. They should also show that a scope with an unfinished statement is refused before its first part is committed, and that beginning inside another transaction or with a stepping statement throws. Callers that leave statements open probably need a look.